Importing a Twee story drops any link written with spaces around the arrow, such as [[Walk -> B]], and treats it as a link to a missing passage. Some story formats allow this spacing. Such links should reach the named passage, and a test should confirm it.

The importer resolves a link target by looking up the whole string in m_cardOf. With "Walk -> B" the arrow split probably leaves " B" as the target. That key is not found, so the link is dropped and counted among the missing passages. The fix is in the resolver: when the exact name is not found, trim spaces from both ends of the target and look it up again. I keep the exact match first so that a passage whose name really has padding still wins. I trim only plain spaces, because that is all the divider spacing adds. A target made only of spaces gives no begin position and still falls through to the "no such passage" reasons.

In this test I add [[Walk -> B]] to passage A and expect two links instead of one. The second link should keep the title "Walk " with its trailing space, since the title side is not trimmed, and it should go to card 1. The warning count stays at one, and the existing phrases still have to appear in that warning.